Every decoded message currently costs a heap copy of its payload: the parser turns each frame into an owned event, and the message stage then decodes and discards it. On the normal path, where no earlier call has failed, messages should be decoded straight from the incoming bytes with no per-frame copy. Stream order, stats and the handling of leftovers after a failed step must stay as they are.

Today MessageStage::process clears scratch_, has parser_.push append owned ParseEvents to it (each FrameEvent or CrcMismatchEvent holding a copied payload vector), and then runs handle over each one. If there are leftover pending_ events, the new ones are queued after them first. The copy exists only because the parser speaks in owned events. I plan to let the parser push to a sink interface that receives a view whose payload points into the chunk or into the parser's buffer. The existing event vector then becomes one such sink. Inside the stage I add a nested DirectSink and factor the counting, strict_crc check, decode and step into handle_frame, which handle also calls for owned events.

Once a step fails, every later frame and dropped byte must be copied into pending_ in stream order, because the views die when push returns. When pending_ is already non-empty, I keep the old buffered path. The step now runs while push is in progress, so it must not re-enter the stage. I will note that on Step. Tests should pin down three things. A step failure part-way through a chunk resumes on the next call with the leftovers first. Strict and lax CRC counts match the old results. A frame that straddles two chunks still decodes correctly.